The thread loop sets up its own private handling so a broken pipe does not kill the process. That duplicates signal setup that belongs with the shared error facilities. Writes to a closed peer socket must still fail with an error instead of ending the process.

Today threadLoop calls a file-local ignoreBrokenPipe before its loop. That function fills a sigaction with an empty handler for SIGPIPE, clears the mask and installs it. It works, but it is signal plumbing hidden inside the thread manager. Anything else that writes to sockets would have to copy it. I want that setup to live in Err, so I include Err.h and call a single Err::SignalEmpty(SIGPIPE). Whether Err already offers that call or it still has to be written there needs a look. I also add a comment saying why the call is there.

I keep an empty handler rather than switching to SIG_IGN. Either way a write to a vanished peer returns EPIPE and the process survives. But an ignored disposition is passed on across exec, while a caught one is reset. That matters because spawned processes, such as the test peers, should probably start with default signal behaviour. Since sigaction is process-wide, installing it on every thread start is redundant but harmless.

The behaviour must not change. The test where one peer is killed with SIGKILL before the later posts should still pass. No later post to that dead peer's leftover socket may end the sending process.